Commission settings are still held as floating-point doubles. That covers the intro amount for bringing in a member, the top-up percent, the technician percent and the related values. A member's points also come back from the database as a double. Because of this, commissions and point comparisons can drift by a fraction of a cent. A percent like 0.5 of 1.01 may round the wrong way. Commission amounts and percents should be read and kept exactly, so the stored value is what gets used. The member tests need to reflect this.

Right now the data module keeps IntroCommission, TopUpCommission, TechnicianCommission and their siblings as doubles. The member writers turn the intro commission into money at write time with Money::fromDouble(dm().IntroCommission), and updateMember compares the form's points against Points::fromDouble(loaded.jifen). Every path crosses through binary floating point. A setting stored as "2.5" or "12.25" is parsed by toDouble, so an amount that sits exactly on a half-cent boundary can round the wrong way.

The fix is to give the module typed fields: Money for the intro amount and Rate for the percents. LoadCommissionSettings should first parse the stored text exactly. It falls back to the nearest ten-thousandth only for text an older version wrote in another form, and a missing row stays zero. The member record's jifen becomes a Points value, so the update can compare it directly. I'm choosing this over rounding doubles at each use, because those scattered round calls are what hide the errors. The double overloads of roundCents probably lose their callers.

In this member test file, the assignments dm().IntroCommission = 5 and = 7 become Money::fromYuan. The jifen checks compare against a points value built from text through a small helper. The assertion that zytc equals Money::fromYuan(7).units() after an edit already pins that the commission in use at save time is written. Elsewhere, the tests should pin exact percent multiplication cases at the half-cent edge, for example 0.5 of 0.99 against 0.5 of 1.01.